Cleaning up stale temporary files means knowing which process wrote each one. Today the code that removes leftovers works this out by picking apart the temporary-name format again and keeping its own copy of "get my process id". That repeats details the atomic-file code already owns, and the two copies can drift apart. The atomic-file code should be the single place that reports a temporary file's writer and this process's id.

Right now the header only offers IsAtomicTempName, a yes/no check. RemoveStaleTemporaries first calls it, then slices the name itself: it finds the last ".tmp", parses the digits before the underscore with TryParseInt, and compares the result against its own OwnProcessId, which has its own _WIN32 branch. Meanwhile TempNameFor builds names from PELLDRIN_GETPID(). So the name format and the process id each live in two places. I'll expose CurrentProcessId, and AtomicTempWriter, which returns the writer's pid for a temp name or nothing otherwise. IsAtomicTempName then becomes a has_value check, and TempNameFor uses CurrentProcessId.

There is one edge case: a digit run too long for int64. The validator accepts any run of digits, so names like that must still count as temp names. I'll return -1 for them rather than nullopt. The cleanup's existing checks against non-positive pids and pids above 0x7fffffff already skip that value. I need <cstdint> and <optional> in the header. Tests should cover a normal name, an overflowing pid giving -1, and that IsAtomicTempName agrees with the old behaviour on names with a bad or missing tail.